The card view test hardcodes every user-facing sentence: each state's short title, long title, body and button label is typed out again in the test data. Any wording tweak by the copywriter breaks this QML test even though the view behaves correctly. The duplicated copy also hides what the test is really checking. The test should confirm that the view shows exactly the texts the card's message wording defines for a state. It should also confirm that the store's status line reaches the body when one is supplied. It should not care what that wording actually says.

Today `messageTextsFollowTheState_data` has one row per `PhraseStore::State`. Each row carries the literal title, body and action strings, and an empty body means "expect the store's status line". The test body always passes the fixed detail "Status line from the store." to `panel->showMessage`. It special-cases `signedOut`, whose long title differs from its short title, and falls back to the detail when the row's body is empty. So the test encodes two things at once: the copy itself and the rule for choosing between fixed text and the detail. Both are already decided somewhere in the panel code, so the test is a second, hand-maintained copy of that wording.

I want the wording to have one source that both the panel and this test read. I'll have the test include `card/card_messages.h` and ask `cardMessage(state, detail)` for the expected `CardMessage`. It then compares `shortTitle`, `longTitle`, `body` and `actionLabel` against the `shortTitle`, `longTitle` and `body` items and the action button's accessible name. I'm not keeping per-state literals next to that call, because that would just bring the duplication back. I'm also not reimplementing the selection rule in the test. The view test's job is to show that the QML renders what the model hands it. Whether each state gets the right sentence belongs with the message function, and it probably deserves its own small unit test there. That still needs a look.

Because the expected values now come from the same function the panel uses, a test that only compares view to function could pass even if the function returned empty strings. So I'm keeping two anchoring checks. In the "fixed texts" row, `signedOut` with an empty detail, the long title must differ from the short title and the body must be non-empty. In the "the store's status line" row, `unavailable` with a real detail, the body must equal that detail exactly. The collapsed-state assertions stay as they are: short title visible, long title and action button hidden until `expand(true)`.

Two rows replace five. Loading, ready and empty no longer get a rendered-view check of their own. They go through the same QML items, so the two rows cover the fixed-copy path and the detail path. Whether each remaining state maps to the right wording is a question for the message function's own tests, not this one. I need to confirm that `cardMessage` and `CardMessage` exist with these field names, and that the panel builds its texts from them. Otherwise the comparison proves nothing.